When the LibreOffice-backed word processor dies or hangs partway through a batch, a failed open, print or close comes back as an ordinary office error. The caller cannot tell "this document is bad" from "the office is gone", so the rest of the batch cannot carry on cleanly. The caller also has no way to end an office whose call never returns, and ending the program can leave the office behind. A dead office should be reported as such, with the document it was working on, and the caller should be able to kill a hung office so only that document fails.

Today `OfficeInstance::requireAlive` runs only before a call. If `ended` is set it throws `officeFailure` saying the word processor was told to quit. Otherwise it checks `bridge->lost()`, `process.isRunning()` and `process.groupAlive()` and throws `officeFailure` with the "ended unexpectedly" text. When close, load or print fails inside the call, the catch blocks wrap `e.what()` in `officeFailure` whatever the cause. A death that happens during the call therefore looks like a broken document. The bridge also only notices a death when its thread reads the pipe, so the exception can arrive before `lost()` becomes true.

The death cases need an error code of their own, `ServerGoneError`, so the calling layer can sort them apart. The fakes still throw 440 for a dead office and should throw it instead. I will split the check into an `alive()` predicate: not ended, bridge not lost, process running. A `gone()` builder makes the "ended unexpectedly" error, naming `activeName` when there is one. A `failure(description)` helper goes into the catch blocks. It returns `officeFailure(description)` only while `alive()` holds and `bridge->answers()` confirms the office still responds. Otherwise it returns `gone()`. I prefer this to reading the exception text, because the bridge's messages are not a stable contract, and asking the office directly covers a death the pipe has not reported yet. The "told to quit" case also moves to `ServerGoneError`. I drop the `groupAlive()` term from the liveness test. I still need to confirm that `isRunning()` together with the bridge probe is enough to catch a death, which I think it probably is.

The other side of the work is a hung call. The renderer side is moving calls onto an automation worker with deadlines, and on a timeout it needs to end the office from another thread. So `WordApplication` gets a `terminateServer()` that calls `process.kill()`. This means `shutdown()` can now be reached from the destructor and from a thread that notices the kill at the same time. The plain `bool ended` becomes `std::atomic<bool>`, and `ended.exchange(true)` ensures only one caller runs the quit sequence and joins the terminator thread. The catch blocks then see `ended` or a dead process and report `gone()` rather than an ordinary failure.

Two smaller clean-ups come along. `bridgeFactory` searches the program's folder and a sibling `../bin` folder by itself. That lookup probably belongs in `OfficeProcess::besideProgram`, so I call that instead and keep a single error: not found, no entry point, or the `dlerror()` text. The unused static `failure` string goes away, and so do the `QDir` and `unistd.h` includes. Removing the leftover `/tmp/OSL_PIPE_<uid>_<name>` file after a kill is no longer done in `shutdown()`. A killed office leaves that file whether or not it was shut down through here, so I need to make sure `OfficeProcess` takes care of the cleanup.

Edge cases: `failure()` calls `bridge->answers()`, which itself talks to the office. It must not hang or throw on a dead pipe, and I should check that. `activeName` is cleared only after a successful close, so a death during close still names the document. `terminateServer` may run while the worker thread is blocked inside the bridge, so `kill()` has to be safe to call at any time.

Tests should pin down two things. An office killed mid-batch fails only the document it was on, and the following documents still print. Ending the program leaves no office process group and no `OSL_PIPE` file behind. On the fake side, a call that hangs until `terminateServer` is called should come back as `ServerGoneError`.